Every time the login dialog opens, the user name field is blank. People who log in as the same operator each session have to type their name again before they can enter the password. The dialog should offer the name that last logged in successfully and put the cursor in the password field, while the password field stays empty. The form labels should also end with a colon, matching the other dialogs.

Right now `Przygotuj` clears both `UzytkownikEd` and `HasloEd` and always focuses the name field. Nothing is remembered between sessions, so the operator name has to be retyped every time. The project already has a small persisted-settings helper in OstatniFolder.h, which the import windows use to remember their last folder. I'd rather store the last operator through that helper, under its own `OstatniUzytkownik` key read with `Zapamietane::wartosc` and written with `Zapamietane::ustaw`, than add a new QSettings path just for this dialog. I save the name in `OkBtnClick` only after the password has been checked, right where `Globals::App_Operator` is set. That way a failed or cancelled attempt never overwrites the stored name.

The first run, when nothing is stored yet, needs handling. If the restored text is empty, focus stays on the user field. Otherwise focus goes to `HasloEd`. The password is still always cleared. While I'm here, the row labels get a trailing colon ("&Użytkownik:", "&Hasło:"), keeping the accelerators the same, and I'll do the same in the operator dialog. The login test that expects an empty name has to change. It should check that the previously stored operator's name (Administrator in the fixture) is offered, that the password is empty, and that the password field has focus.